Every record that holds another record as a type plus data bytes (interface, remote and server entries, configuration data) repeats the same accessor declarations by hand. The implementation side repeats the same wrapper, value and object registrations. These copies can drift apart and make each new record tedious to add. The shared shape should be written once in the header and once in the implementation.

Today each such class spells out type(), setType(), data(), setData(), object() and setObject() by hand in its public section. An example is Configuration::Data, which also declares its own TYPE enum. I want one header macro that expands to those six declarations, placed next to the existing wrapper macro that declares the private d pointer. It uses TYPE unqualified, so it resolves to each class's own nested enum. The Q_PROPERTY lines and the signals must stay written out, because moc does not expand macros. The object accessors qualify AbstractMessage with ::QKel::Pb so they work from nested namespaces.

On the implementation side, a combined macro expands QKEL_PB_WRAPPER, three QKEL_PB_VALUE calls and QKEL_PB_OBJECT. Because all of these come from a single source line, the generated statics can no longer be named with __LINE__. They switch to __COUNTER__, and the object types table gets its name passed in once so that both uses refer to the same identifier. Server::Config and the interface and remote records then use the combined macro. The build is the real test, along with checking that each record still round-trips its object through the type it selects.